The automation objects lean on hidden process-wide state. Capture device choices are set through a static setter, and creating an instance resets global state. Each server process should own that shared state once and hand it explicitly to the factory and the instances it creates. Tests should be able to build their own isolated copy.

Today cDidevEvivod keeps its module-wide state (the state, viewer and devices) in statics, with a static setCaptureOptions picking the devices for capture windows made from then on. AutomationService is built from just a connection and AutomationInstance from a connection, a path and an owner, so nothing says which shared state they use. I plan to introduce a Module object. runAutomationServer creates it once from options.capture and passes it by reference through AutomationService to each AutomationInstance, and on into cDidevEvivod. I am choosing an explicit reference over keeping the static setter so that lifetime and sharing show up in the constructors. The service documents that the module outlives it, and the façade documents that the module outlives the instance.

Every construction site has to be updated. That includes createInstance, the class that holds a Module member ahead of its automation_ pointer so the module is built first and destroyed last, and the tests. The served-interfaces test now builds a default Module and hands the same one to both factory and instance. The sink-timeout test does the same for its service. These tests should still confirm that every method in the interface files has a handler. I still need to check whether the old header's includes of CaptureOptions and optional are needed elsewhere.